The main-window tests drive the mouse by handing messages straight to window procedures. That skips the input queue, mouse capture, hit-testing and the program's own message loop, so the tests miss how the program really behaves under a user's pointer. Tooltips, which only appear after real pointer input that rests, cannot be tested at all. The tests should give pointer input the way a person does and still check the same behaviour: the slide and the refused second switch, a click on the page already shown, and dragging an item into another category. They should also check which tooltip shows over the exit button, the banner, the web link and the About page.

Right now the tests fake input. The slide test posts WM_LBUTTONDOWN and WM_LBUTTONUP for the second item and then sends a click on the first item with SendMessage. The drag test sends every move to the source list and maps the points into its client area with MapWindowPoints, standing in for the capture Windows would do. None of this goes through the input queue or the loop that Pump drives, so a tooltip control never sees a mouse move and nothing about real routing is exercised. The driver helpers now go through SendInput at screen points, and each call but QueueClick returns once the loop has taken the input. The tests in this file have to be rewritten to fit that.

In the slide test, both clicks now go into the input queue with QueueClick, first item then second, without being taken. Then a bare Pump runs. The first click starts the slide, and the second click arrives while the slide is still stepping through its own loop, which is the situation the test is meant to pin down. The timing runs from just before Pump to just after it, so the check that it takes at least 250 ms still measures the slide itself. The checks that abcPage4 is active and that the other page stays hidden remain as they are.

The no-slide test used to assert that ClickItem returned in under 200 ms. With real input, each helper call can wait up to 500 ms in TakeInput for the queue to drain, so a wall-clock bound becomes fragile and says little anyway. I would rather observe the slide directly. Slides() sets a thread timer every 10 ms that records whether abcAnimationFrame1->Switching() was ever true. A slide would have to run the message loop between its steps, so the timer fires during it. The TIMERPROC has to be a captureless lambda, so the flag is a static that is reset on each call. The timer is killed before the function returns.

The drag test becomes simpler. MouseDown and MouseMove start on the source list. Each later point is given in the client area of the window it lies over: first the button bar, then the target list. Screen conversion and capture then deliver the input to the source list as they would for a user. The expectations stay the same: the bar opens the first category while the item is held over it, the source list is left with 1 item and the target with 6, and the dragged item lands first.

The new tooltip test runs over four cases. Each case first calls MouseAway and waits, up to 100 rounds of Pump(10), for any tooltip left from the previous case to go. It asserts that none shows before moving over the target. The banner point is given in the form's client area (176+100, 392+20). The About page expects no tip, so that case waits a shorter 1500 ms instead of 3000 ms. SCOPED_TRACE names each case, so a failure says which one.

These tests now depend on the real pointer and on the test windows being actually on screen and unobscured. That is a cost I accept for testing what a user sees. Whether other test files still use the old message-based assumptions probably needs a look. The menu test is already being moved to keyboard input in the same spirit.